When two installations register the same file type, they share one MIME package, one type icon and the same desktop entries. Uninstalling either one deletes these outright, so the installation that remains loses its file type, its icon and its menu entries. A shared piece should stay in place while another installation that registered it is still installed. It should disappear only when the last one is removed.

Right now RegisterMimeType writes the package with WriteStringToFile. UnregisterMimeType simply unlinks it and returns early when the unlink fails. InstallTypeIcon copies the picture over any existing file, and RemoveTypeIcon removes it from every hicolor size folder. None of these functions knows which installation owns the file. The uninstall thread calls both removal functions for every association, so a second installation's registration is lost. I want each of these header functions to take an optional Installation argument, defaulting to empty so existing callers compile unchanged. When an installation is given, writing takes the piece over in the desktop records (TakeOverPiece on a FilePiece), and removing gives it back (GiveBackPiece). The file is unlinked only when nobody else holds it. I prefer this to reference counting in the files themselves because the key-sharing code already follows the same take-over and give-back model.

Some edge cases need care. The unregister call must still return early when the package is already missing, and it should test existence with symlink_status rather than relying on unlink failing. For the icon, I read the file into memory first so the taken-over piece stores its content, and I refuse an empty read. The same approach applies to CreateShortcut and to the default-application restore in the uninstall thread. Tests should check two things: with two installations, uninstalling one keeps the package and icon, and uninstalling the last removes them and cleans up the database.